Records waiting for the store used to sit in a single journal file next to the store. They now wait in a spool folder inside the station's data folder, and the store tool, the store sink and the soak checks read it that way. The test for a store in a folder whose name is not ASCII still exercises the old journal. It should instead show that such a folder keeps the store and its spool under that exact name, with names given as UTF-8 the way the program gives them. It should also show that a waiting record really reaches the store when delivered.

The test `AStoreInAFolderNamedBeyondAsciiIsKeptThere` builds the store location with `path.string()`. It opens a `TJournal` at `JournalPath(location, "")` and appends a record. It then expects a `tptune.db.spool` file beside the store. Finally it marks the record delivered and compacts. After that the store still holds only "kept", because the journal was only tidied and nothing went into the store. With the journal header gone and the spool now a folder of its own, this test no longer compiles and no longer describes what the station does.

I need to change three things in the test.

- **Location and data folder as UTF-8.** I will build both from `folder.u8string()`, since the program's names are UTF-8. `path.string()` is the platform's narrow form, which may not be UTF-8 on some platforms, so using it would test something the program never does.
- **The spool.** It is opened with `SpoolFolder(location, dataDir)`, so the data folder is passed explicitly rather than as an empty string. The existence check becomes a directory check on `spool` inside the non-ASCII folder.
- **The ending.** Instead of mark-and-compact, the test delivers into a freshly opened store. It expects exactly one delivered record, nothing left in `Waiting()`, and both uids in the store.

The listing order matters for the expectation. Both records carry the same timestamp, so the comment's "newest first" presumably means insertion order breaks the tie. That puts "waits" ahead of "kept". I should confirm this against how `Uids` sorts before relying on it.

The first store is closed by its scope before the spool delivers. Delivery opens the store again with `kCreate`, and the final check opens it with `kExisting`. The loop that lists the scratch directory stays as it is. It should still find only the non-ASCII folder, which is the point: nothing escapes under a mangled name.

The same rename has to happen elsewhere. The store tool's spool command, `TStoreSink`, the soak runner's record count and the kill-table test all move from `Journal.h` to `Spool.h`. What this test must pin down is narrow: spool placement, `Put`, `Waiting`, and delivery all work end to end under a UTF-8 non-ASCII path.